The calculation tests repeat the same plumbing in several files. Each engine-level test keeps its own way to run the engine alone, its own checker for the rows in Dati, and its own way to read a named case file. The copies also compare amounts differently: one uses an absolute tolerance, another a relative one. The shared row check in the fixture only suits reduced output, where empty rows show "0" as income, so it cannot check the engine's raw rows. I want one shared set of helpers that every test uses, one amount comparison, and a row check that handles raw and reduced output alike.

Today the full-form test defines its own `EngineRow` (label, income, base), a `SameAmount` comparison with a relative tolerance of 1e-9 and a floor of 1, a local `RunEngine` that calls `calc::EseguiCalcoli(Main(), Main())`, and `ExpectRows`. `ExpectRows` expects the given rows from row 0 on and requires every later row to be empty in all three columns. The engine-rows test has almost the same `ExpectRows`, but it uses `EXPECT_NEAR` with an absolute 1e-6. It also has an `EnterAll` loop and its own `RunEngine`. The run test keeps a private `ReadCase`, and the printing test builds the same path by hand. Meanwhile the fixture already has `ExpectDati`, which places each `DatiRow` at its `position` and uses `SameAmount`.

The reason the copies exist is that `ExpectDati` fits only one kind of output. For a row with no entry, it expects income "" at row 0 and "0" after that. That is what the reduced output looks like after `AdeguaValori`. The engine alone leaves those cells empty, so the engine tests could not use it. So I give `ExpectDati` a `reduced` flag. An empty row then expects "0" only when `reduced` is set and `r > 0`, and "" otherwise. I prefer this to a second checker or to keeping the local copies, because one function then owns the placement logic, the empty-row rules and the amount comparison. I do not want `ExpectDati` to guess which kind of output it is looking at. The caller knows whether it ran the whole calculation or only the engine, and the flag makes that visible at the call site. The existing callers of `ExpectDati` must now pass `true` to keep their meaning, and I need to go through each of them.

I also move the other helpers into shared code. `RunEngine` goes into `CalculationTest`, so the fixture's source now includes `calc/engine.h`. An `Enter` overload that takes a `std::vector<CaseInput>` replaces `EnterAll`. The `CaseFile` overload can then forward to it and keep its early return on a fatal failure. `ReadCase(name)` moves into `calctest`, next to `CalcDataFolder`, and the run test and the printing test call it from there. After that, the full-form test no longer needs `<algorithm>`, `<cmath>` or `platform/convert.h`, and the engine-rows test no longer needs `QCoreApplication`.

The data itself moves into `calctest::DatiRow`, which carries a position. In the full-form test, the 22 rows get positions 0 to 21. The "fewer items" case needs care. It erases the part-time collaborators and the helicopter and replaces the glider row, and the positions copied from `kEveryRow` would then be wrong. `ExpectDati` places rows by position, not by order. Unless I renumber every remaining row to its index, the expectations would leave a gap exactly where the test claims the engine closes one. The replacement glider row also gets position 1 explicitly.

One thing changes in meaning for the engine-rows test. It moves from an absolute 1e-6 to `SameAmount`'s relative 1e-9 with a floor of 1. For small amounts this is tighter, and for the largest figures there it allows a little more. The values there are worked to two decimals, so they should still hold, but I need to run that test to be sure.

The tests should pin down three things. First, the full form writes its 22 rows in group order, and every row after them has income "" rather than "0". Second, a later run with fewer items shifts the rows up with no gap and leaves no trace of the earlier run. Third, the reduced callers still see "0" in the empty rows after row 0.